The builder prints every message as fixed Shift-JIS Japanese bytes, including the errors it reports while parsing registry statements in install information files. Someone on an English console sees unreadable output and cannot tell what is wrong with an AddReg or DelReg line. Those errors should appear in the console's language, Japanese or English, and the registry handlers should follow the same message scheme as the rest of the builder. The numeric error codes must stay exactly as they are, because scripts and users already rely on them.

The registry statement code reports its errors through `Fail(ctx, text, code)`, where the text is one of the `inf_text` constants. These constants come from the INF message header and are raw Japanese byte strings. `Fail` writes the string to the error stream and returns the code. The multi-string limit in `TakeValue` writes the same way. It calls `ctx.console.Write` for `kTooManyParameters` and then `Printf` with `kMultiSzLimit` and `kMaxMultiSzValues` cast to int. No path ever looks at the language, so an English console still gets the Japanese bytes.

The builder is moving to a single message scheme. Each message gets an id in `Message`, and every language has a table of texts for those ids. `Say` chooses the text that matches the console's language. I am switching the shared helpers in the statement header to it. `Fail` now takes a `Message` rather than a `const char*`, and `PrintUndefinedKeyword` calls `Say` with `Message::kUndefinedKeyword`. After that, this file mostly swaps `inf_text::kX` for `Message::kX` and includes `builder/messages.h` in place of the INF header. I considered keeping `const char*` and picking a table at each call site, or keeping a separate INF table. I rejected both, because they spread the language choice across many places and leave the INF texts off the shared tables. With one enum, one function decides the language.

The numeric codes must not move. Every branch in `OnToken` keeps its code: 0x4200 for an omitted first parameter, 0x4400, 0x4500, 0x4600, 0x4800, 0x4A00 and 0x4F00 for missing commas, 0x4B00 for a comma in the value position, and 0x5000 for too many parameters. The count check in `OnEnd` keeps 0x4100 and the omitted subkey/value-name check keeps 0x4000. `AcceptDeleteRegistryStatement` keeps 0x3900, 0x3700 and 0x3800. The multi-string path still returns 0x4E00. The state machine and its conditions do not change. In that path, the limit message is formatted with an int argument. I need to confirm that `Say` forwards printf-style arguments and that every language's `kMultiSzLimit` text uses a conversion matching an int.

Other code has to change as well. Every other INF handler that uses `inf_text` needs the same conversion, and the old header should probably be deleted afterwards so nothing keeps reading the raw bytes. Each INF message id needs an entry in both the Japanese and the English table. I have to check what `Say` does when an id has no entry in the active language, because a missing English line should not print nothing. The undefined-keyword text takes a `%s` for the keyword, and both languages must keep exactly that one argument.

Some edge cases are worth a look. `Fail` used to call `Write`, which does not format, and `Say` probably formats. Any `%` in a fixed INF message would now be read as a conversion, so the tables should keep those texts free of stray `%`. The two-line multi-string error must still come out in order, with the generic message first and the limit second, on the error stream.

Tests should run each malformed registry statement on a Japanese console and on an English one. They should check that the returned code is the same in both languages, and that the text matches the table for that language. They should cover the undefined root key (with its keyword) and the multi-string overflow (with its limit number). A well-formed AddReg and DelReg should still add their items and print nothing.